Image decoding and the texture-coordinate math for regions, flips and tiling live only inside the OpenGL driver. Any other video driver, or a test, would have to copy them. I want both available to every driver, so that all drivers load images and map textures the same way.

Today the OpenGL driver decodes images itself through stb_image, reading an open FILE with its own fread, fseek and feof callbacks. It probably also works out each quad's texture coordinates inline from the draw params: the texel region and the flips. Shape queueing is already moving to a shared draw queue, so the image and coordinate work is what still ties a driver to GL. I will declare a loader in the common video header. It decodes to 4 channels with the bottom row first, matching how quads count rows, and keeps the file's own channel count. It returns false when the file cannot be opened or decoded. Next to it go two helpers that return a range of s0, t0, s1, t1. One covers a whole texture or the named region. The other repeats the texture over a size, one texel per unit. The GL driver then only feeds such a range to a small quad routine.

Edge cases are the all-zero default region, which should mean the whole texture, flips that swap the ends, and textures with zero width or height in the tiled division. Tests should pin those cases and the row order of a small decoded image.